A bitmap static whose picture carries its own device pixel ratio, such as a high-DPI asset, is drawn at the wrong size when that ratio differs from the screen's. It covers only part of the widget or overflows it. The picture should always fill the widget exactly, whatever ratio it was loaded with.

In CBitmapStatic::paintEvent I build rendered_ at size() * ratio, mark it with the screen's ratio, fill it with the face colour and draw picture_ scaled to that pixel size. QImage::scaled probably keeps the source's devicePixelRatio, and QPainter lays an image out at its pixel size divided by its own ratio. So a picture marked 2.0 on a 1.0 screen lands at half the widget's width and height. A picture marked 1.0 on a 2.0 screen lands at double size and gets clipped. Only when the two ratios match does it cover the widget.

I could draw into an explicit target rectangle instead. But the scaled pixels already match rendered_ one to one, so I will keep the scaled copy in a local and set its device pixel ratio to the screen's ratio. Then it covers exactly size() in logical units with no second resampling. A test should paint a picture whose ratio differs from the screen's and check that its colour reaches the right and bottom edges. A separate ticker test now crops off the end mark at its right edge, because that mark has white in it, before it locates the white text box.